Loading a small file into a FileBuffer looks the file up and opens it a second time, even though the file is already open. This doubles the path lookup, and the bytes held may come from a different file than the one just checked. Small files should be read from the file already open, and the whole contents kept whatever the size. There is also no test that a FileBuffer holds a whole file, at small sizes or large ones.

Today FileBuffer::Load opens the path, stats it, and for sizes under kMapThreshold closes the descriptor and calls ReadWholeFile on the same path. That repeats the lookup, which probably includes the case- and backslash-resolving step, and opens the file twice. If the file is swapped or changes between the two opens, the result no longer matches the stat. I will read from the open descriptor instead. I keep a vector sized to st_size and fill it in place. Once it is full I keep reading in 4096-byte chunks and append anything that follows, so a file that grew is still read whole. At the end I resize to the count actually read, so a file that shrank is not padded. EINTR retries the read, and any other error fails the load. Keeping ReadWholeFile would be simpler, but it cannot work on a descriptor that is already open.

The sizes to cover are 0, where the vector is empty and the first read returns 0 at once, then 1, then 4095 and 4096 on either side of the chunk size, then 70001, and finally 1 MiB plus 3. That last one is probably past the threshold, so the mapped path is exercised too. The test writes "Data/Table.dat" and loads it as "data\\table.dat", so path resolution is checked as well.

The test fills bytes with i*7 + i/251 so the pattern does not repeat every 256 bytes. It compares the whole buffer with memcmp and checks the last byte on its own. It must also pin down that a folder, a missing file and an empty path all fail to load. The test file needs cstring, filesystem and the file_buffer header.